The muon stopping powers and ranges are never checked against a published reference across the full energy range. The suite covers critical energies and the integrals on the kept grid, but nothing confirms that the total stopping power and CSDA range for mu- in polyethylene match Groom, Mokhov and Striganov's 2001 tables, from 10 MeV up to 100 TeV. Without such a check, a regression in ionisation or in the radiative terms could go unnoticed. Add an energy-by-energy comparison to those tables, with tolerances that reflect how closely each regime is known to agree.

Right now the tests cover critical energies for a handful of elements, and the kept grid is compared against the integrals themselves. Neither ties the full muon stopping power, ionisation plus bremsstrahlung, pair production and photonuclear, to an outside standard. Groom, Mokhov and Striganov's polyethylene table is the natural reference. Their density effect is the one for 0.89 g/cm³, so I build the target as "polyethylene 0.89 g/cm3" through targets::ParseTarget. The beam comes from targets::ParseBeam("mu-"), and both feed a StoppingTable. I make the table static inside the test body so every parameter shares one construction instead of rebuilding it each time.

The tolerances need care because agreement depends on the regime. Up to 100 GeV the radiative loss is below 7 % of the total. There I expect the stopping power and range to lie within 0.3 %, which is a tight check on the ionisation model. Above that, our radiative terms together run steadily above theirs by about 1.5 to 1.7 % of the radiative part. That shows up as roughly +1.6 % in the total and −1.2 % in the range at 100 TeV. So I allow 2 % for stopping and 1.5 % for range in that regime.

I considered a single loose tolerance everywhere, but it would hide ionisation regressions, so I use two bands. The switch is `r.energy <= 1e5`, meaning 100 GeV, 1e5 MeV, is inclusive on the tight side. I compare ratios minus one against zero, which keeps the failure messages readable as relative errors.

I parametrise with a small row struct holding kinetic energy in MeV, total stopping in MeV cm²/g, and CSDA range in g/cm². I give it a PrintTo that prints only the energy, so gtest prints cases legibly. The rows run from 10 MeV to 100 TeV and include 10 MeV, where the range is short and any low-energy integration error would show. I also include the highest energies, where radiative loss dominates. I take the table values exactly as published and keep the comment's measured residuals in it so later readers know the margins. No production code needs to change for this; it only pins the current behaviour down.